On a wide monitor, a portrait picture fills only a narrow strip in the middle and leaves most of the screen empty. When portrait pairs are turned on and the window is wider than tall, two portrait pictures should come in side by side as one slide. If the picture dealt after a portrait one is landscape, it should not be lost or skipped; it should be shown next. The history and the shared deck across monitors must count both pictures of a pair as shown, and the partner's caption and encryption must be handled the same way as the main picture's.

Right now `PrepareNextEntry` chooses one index and sets `preparedFile_`. It fills in `CaptionText`. Only when a caption template exists and captions are shown does it set `CaptionFromFile` from `CaptionMakerFor(index)`, which reads its path from `preparedFile_` itself. It then hands `PrepareImage` a lambda written inline that reads the file and inverts each byte when `ImageEncrypt` is set. `BringIn` reports `dealt_` to the history and `currentFile_` to the shared deck. When a preparation fails, `PreparationTimerTick` drops the image and prepares the next entry. Every step assumes one picture per slide.

The preparer is gaining a list of partners, each with its own file name, reader, caption and caption maker. It also reports which partner, if any, it placed beside the picture. So the slide show has to build the same pieces for any path and not only for `preparedFile_`. I am pulling the inline reader out into `ReaderFor(path)`. It captures the path by value, the files by reference and the encryption flag, so a partner's bytes are inverted just like the main picture's. `CaptionMakerFor` now takes the path, and it checks the template and `ShowsCaptions` itself and returns null when there is nothing to make. That way a partner's caption follows exactly the same rule and no caller has to repeat the guard. Building partner descriptions by copying that lambda and that condition would let the two paths drift apart.

Dealing is kept apart from `PrepareNextEntry`. `DealPartners()` hands over the cards the preparer may use and remembers them in `partnerCards_` as index and path. `PartnersTaken(used)` settles what becomes of them once the preparation ends. Per the header, a landscape card goes back on the deck and comes next. `PartnersTaken` has to run on every path that ends a preparation, or dealt cards are lost. In `BringIn` I call it after recording the take but before `StartTransition`, because that call can return early. When `TakePreparedImage` fails, the partner is nullopt, so every dealt card goes back. A failed preparation in `PreparationTimerTick` also needs `PartnersTaken(std::nullopt)` before the next entry is prepared. Otherwise `partnerCards_` would be replaced while its cards are still off the deck.

When a partner is used, `BringIn` records `currentPartner_` from the card's path and tells the history about the partner's index as well as `dealt_`. It also passes both paths to `sharedDeck_->Shown`. That means the shared deck's `Shown` now takes a vector, and that side needs its own change, which I still have to check. `currentPartner_` goes back to empty when a picture comes in alone, so the new `CurrentPartner()` accessor never reports a stale partner.

Everything else depends on the preparer's result: which partner was used, whether the control is wider than tall, and which of the cards tried is the first portrait. I am not deciding any of that here. `DealPartners` probably returns nothing when `PairsPortraits()` is false, and then the single-picture flow stays the same apart from the extra empty argument.

Tests should check several things. A portrait picture followed by a portrait card comes in as one slide. Both indices reach the history, both paths reach the shared deck, and `CurrentPartner` names the second picture. A landscape card dealt as a partner comes in as the very next slide. After a failed preparation no dealt card goes missing. With `ImageEncrypt` set, a partner's bytes are inverted. A caption template with a number field gives the partner its own path and number. Without a template, or in the preview, neither picture gets a caption maker. A lone picture leaves `CurrentPartner` empty.